The existing tests of may_be_error_line only check whole sample lines. The pre-check is being made faster, and a line holding an anchor of the table at an unusual position or in unusual letter case must never be dropped. Lines holding only fragments must stay rejected.

The tests today feed may_be_error_line whole sample lines: real error lines it must pass, and ordinary render chatter it must turn away. I am reworking the pre-check so it first looks for a two-letter pair taken from the anchors (such as "rr", "au", "ai", "pe", "ic") and only then confirms the full anchor, case-insensitively. A scan like that tends to break at the edges: an anchor at offset 0, an anchor ending exactly at the last byte, or a mixed-case spelling.

The test should slide each anchor, in mixed case ("erro", "FAUL", "Fail", "oPEN", "licE"), across every position of a 48-byte filler. It should try both a line cut right after the anchor and the full-length line, and require a pass each time. It should also require that lines containing only the pairs, or near misses like "xrror" and "xAUx", are rejected, so the pair stage never stands in for the confirmation.